The warning window keeps its shape mask around as a full bitmap in its picture set after the window is shaped, which holds on to GDI memory for nothing. The shape should end up on the window itself, with nothing left over in the pictures.

Right now the WarnWindow test checks that `pictures_.mask` is still a live bitmap 260 pixels tall after the window is built at its normal size. That means the picture set holds the mask for the window's whole life, even though it only matters once, when the window is given its shape. I plan to read the mask file straight into a region and hand that outline to the window. Once the window owns the region, the pictures no longer hold it, so `pictures_.outline` should be empty afterwards.

The test then has to ask the window for its shape instead. `GetWindowRgnBox` must not return ERROR. The box has to lie within the picture, so its top is at least 0 and its bottom at most 260. I don't require it to match the full 400 by 260, because the mask probably leaves transparent edges. Its height must be more than 200 so that an empty or tiny region cannot pass. The checks on picture size and window rect stay as they are.